When a client sends a request and then half-closes its sending side while the server is still handling that request, the connection can stall: the reply may never arrive, or the connection stays open until a timeout. Such a client should still get its reply, and the server should then close the connection promptly instead of waiting on a read that cannot complete.

While a request is being handled, `watched` runs a read on the socket to notice whether the caller has gone. If that read fails with anything other than `operation_aborted`, which includes end-of-stream from a half-close, it calls `m_caller.markGone()` and relies on the next read meeting the same end. That assumption does not hold. Once the end of the stream has been consumed, Asio probably waits for another edge on the socket that never arrives. So `awaitRequest` and `linger` issue a read that never completes, and the connection hangs until `idleTimeout` or `lingerTime` runs out. The client sent everything it meant to send and may still be waiting for the reply.

I will keep a `m_readEnded` flag in the session, set it next to `markGone()`, and let `reply` go ahead as it does now. `awaitRequest` still serves pipelined bytes that are already in the buffer first, and only then returns `end()` when the flag is set. `linger` ends the connection at once instead of reading. I prefer this to trying to re-arm the read, because no further data can come. The test should cover two things. Requests that arrive while a slow request is in hand, including one split inside its header, must still be answered in order. A client that half-closes after sending must get a 200 and then see the connection close well before the timeout.